The web build runs only on WebGL 2, so it always uses the shader (ES 3.0) rendering path. The rendering dispatch layer still calls into the fixed-function GL1 back end on every entry point, though. That makes the web link pull in, or fail to resolve, the whole fixed-function implementation, which the browser can never use. I want a build that holds only the shader back end, where every context is treated as the shader path and the fixed-function code is neither linked nor reachable. The desktop build must keep choosing at run time exactly as it does now.

Each dispatch function in this file asks shaderPath(), which today compares pathRenderer() against RendererGl1. It then calls either the es3-prefixed implementation or the gl1-prefixed one. There are about twenty of these: initGlState, drawMesh, the glow functions, the composite and processor-tail set, and so on. Several of them return a value, such as an int, a bool or a const char*, and they use a ternary to do it. Because every gl1 call is named directly, every gl1 symbol has to exist at link time, even in a build that only ever takes the es3 branch.

For the web page I want a build switch, SHOW_SHADER_PATH_ONLY, that the build definition for that target will have to set. Under it, shaderPath() becomes a constant true, and the gl1 calls must disappear from the object code. Leaving the calls in place and hoping the optimizer drops them is not enough. That depends on the optimization level, and unresolved references can still surface. I could wrap each else branch in its own #ifdef, but that is twenty-odd blocks, and the ternary forms would be awkward to split. A single macro, GL1(call), is the smaller change.

The macro has to fit both statement form and ternary form. In a ternary, both arms need compatible types. So in shader-only mode GL1(call) expands to std::abort() comma decltype(call)(). decltype names the call's return type without evaluating it or odr-using the function, so no symbol reference is emitted. Value-initializing that type gives a void expression for void calls, false for bool, 0 for int, and a null pointer for const char*. That keeps each ternary well-typed and matching its es3 arm. The abort makes the unreachable branch loud if it is ever hit. In the normal build, GL1(call) is just (call), so behaviour does not change.

There are edge cases to check. decltype(call) on a function returning void gives void(), which is a valid expression, so the void dispatchers compile. If any gl1 function returned a reference, decltype would give a reference type, and value-initializing it would fail to compile. That is worth confirming, but the return types used here look like plain values. std::abort needs <cstdlib>, which I should make sure this file includes. The gl1 declarations must still be visible in the header, because decltype needs the prototypes even when the definitions are not linked.

Some functions are left alone, notably performBlendCommand, and I still need to look at whatever else sits between the shown functions and check that nothing there calls gl1 code directly. setUpProcessorTail passes programSwitch only to the gl1 variant. In shader-only mode that parameter becomes unused apart from the unevaluated operand, and that is fine. Beyond this file, the web target's build setup has to define the switch and stop compiling the gl1 sources. If any other file calls gl1 functions directly, it would need the same treatment.

For testing, the key point is that the web target links with the gl1 translation units excluded and runs the shader path on a WebGL 2 context. For the desktop build, forcing the GL1 renderer and the ES 3 renderer should still render through their respective back ends as before. Inspecting the shader-only binary's symbols for any gl1-prefixed reference would pin down that nothing leaked through.